The helper that walks an object's attribute values, whether kept inline or in its managed dictionary, is private to one source file. Other code that needs the same walk, such as the check for whether an object has no attributes at all, repeats the inline-then-managed-dictionary logic by hand. The walk should live with the layout helpers so every caller shares one version. Separately, building a type instance through `tp_new` allocates a fresh empty tuple each time and carries an error path for that allocation. That should go, and the interpreter's own empty tuple should be used instead.

Today `each_value` sits in an anonymous namespace in this file. It calls `layout::inline_values` for up to 32 inline values and visits each one. When the object keeps its attributes some other way, `inline_values` returns -1, and the helper falls back to `PyObject_VisitManagedDict`, using a small `Walk` struct to carry the visitor and an ok flag through the C callback. `all_settled` and `attrs_quiet` use it. Elsewhere `no_attributes` does its own version of the same two-step: `inline_count`, then a counting visitproc over the managed dictionary. The logic is identical, so one template belongs beside `inline_values` in the layout header, and both files should call `layout::each_value`.

Moving the template unchanged is the least risky step. It already stops on the first false. So `no_attributes` can pass a visitor that always answers false, and the result is true exactly when nothing was visited. That covers both the inline case, where zero values are kept, and the managed-dictionary case, where the visit finds nothing. One edge needs a check. If `PyObject_VisitManagedDict` returns nonzero, `each_value` returns false, which matches the old `== 0 && n == 0`. Inside this file, the call sites only change qualification, since the behaviour is the same.

For `new_write_back_handler` and `stream_on`, the code builds a `Ref empty(PyTuple_New(0))` and guards `tp_new` on it. CPython has exposed `Py_GetConstantBorrowed(Py_CONSTANT_EMPTY_TUPLE)` since 3.13. It returns a borrowed immortal tuple, so nothing can fail and no reference needs managing. Passing it straight to `tp_new` drops an allocation and a branch. The same pattern in `zeroed_bio` should change too. I also need to confirm that the build's minimum Python version is at least 3.13. The managed-dict visit API already implies a recent version, but that still needs a look.

I considered keeping a local `each_value` and adding a second copy for `no_attributes`, but two copies of the fallback-to-managed-dict walk would drift apart. Having the header's template use the unqualified `inline_values` inside the `layout` namespace keeps the code the same.

Tests should pin down the following. `no_attributes` is true for a fresh instance with a managed dict and false once any attribute is set, including after the values move into a materialized dictionary. `all_settled` and `attrs_quiet` behave as before. Write-back handlers, streams and zeroed BytesIO objects are still constructed correctly, with `pos`, `handler` and the stream fields set as expected.